The clock settings window exposes its editing state as public, writable members. These include the clock being set, the pending caption, offset and DST hour, the "hour set by map" flag, the applied-changes counter and the DST search position. Tests and any other caller can poke them directly: tests overwrite the pending offset with made-up values and assert on internal flags. That couples outsiders to the window's internals and lets them put it into states a user could never reach. Outsiders should only be able to read which clock is being edited and what Apply would store, as one setting.

Today the header has a public block of plain fields on ClockSettingsWindow. ChangesApplied is a qint16 used only as a yes/no and is set by Apply. DstSearch holds SearchPos and LastSearch. clockId comes with a public editingLocalZone(). pendingCaption, pendingOffset, pendingDst and hourSetByMap follow. The window's own code reads and writes these everywhere: markUnsaved checks ChangesApplied, onCaptionEdited writes pendingCaption, readStoredSettings fills pendingOffset and pendingDst from the stored settings, and seek and onDstTextClicked move DstSearch.SearchPos. Because all of it is public, the zone tests set pendingOffset to 99 or 42 before a map click and check hourSetByMap. That is a state the UI never produces.

I want all of that private, with suffix-underscore names like the other members, and two read-only accessors. clock() returns the clock id, which is empty until the window is first opened. pendingSetting() bundles caption, offset and DST hour into a WorldClock. WorldClock already has those three fields in the stored settings, so including settings_values.h and reusing it is cleaner than inventing a new struct. I could expose one getter per field, but a single value matches what Apply stores. The comment must say that for clock "B" the offset and DST hour are the local zone's and the caption is not stored. It should also warn that the displays alone are ambiguous, since "0" and "30" can be half an hour either side of GMT. editingLocalZone() moves to private because only the window needs it. ChangesApplied becomes a bool, since it is only ever tested as a flag. hourSetByMap gets no getter: its effect shows through the map scroll position, not the flag.

Every use in the .cpp files must be renamed: the settings view, the DST panel code, readStoredSettings and its half-hour handling, and FollowText and FollowedZone calls, which now take clock_. Other callers that touched clockId or the pending fields probably exist and still need a look.

The tests can no longer seed a sentinel offset. Instead they store a value no hotspot produces, such as +13 for clock C, and reopen through Requests().showClockSettings to reset to it. They assert on pendingSetting().offsetHours before and after a click. Misses and click-only hotspots on press must leave the stored value untouched. The hourSetByMap assertions give way to the scroll-position checks, which show the behaviour that matters.